SOCKS connections do not handle IPv6 properly. When the destination is an IPv6 literal, a SOCKS 5 request sends the text as a domain name, and proxies do not accept it as one. A SOCKS 4 connect goes ahead and fails with no clear reason, even though that version has no way to carry such an address. The proxy server's own address is also resolved to a single IPv4 address only. What is wanted: SOCKS 5 carries IPv6 destinations correctly, SOCKS 4 refuses them early with a clear error, and the proxy can be reached on any of its addresses, the same way a direct host is.

Today `TCustomSocksWSocket::Connect` fills `Fsin.sin_port` and `Fsin.sin_addr` from `WSocketResolveHost(FSocksServer)`. That returns one IPv4 address. The rest of the socket now works with the family-neutral `plat::TSockAddr` and a candidate list (`FCandidates`, `FNextCandidate`), so this code no longer fits and it cannot reach a proxy that is only on IPv6. I build the SOCKS path the same way `ResolveEndpoint` does. I resolve the proxy with `WSocketResolveHostAddrs(FSocksServer, FAddrFamily)`, take the front entry into `Fsin`, set its `Port` from the resolved SOCKS port, and start `FNextCandidate` at 1. After that the proxy's addresses are tried in order, just like a direct host's. `FSocksDestPort` is still resolved in the same `try`, and any resolver failure still produces a "connect: " exception.

In `SocksDoConnect`, the SOCKS 5 branch always writes address type 3 followed by the length-prefixed text. I keep that for names and IPv4 text. When `FAddrStr` contains a colon and `plat::WsParseAddr` parses it as an IPv6 address, I write type 4 and the 16 raw bytes from `Bytes`, then the port in the usual two bytes. The colon check comes first so that ordinary names skip the parse. The existing cap on name length that keeps the text inside `buf` stays in the name branch only. The IPv6 form always has a fixed size.

SOCKS 4 has no way to send an IPv6 destination. I check for this in `Connect`, before any state changes: the level begins with '4', the address contains a colon, and it parses. In that case I call `TriggerSocksError` with `socksAddressFamilyError` and raise a connect exception that quotes the address. That code probably still has to be added to the SOCKS error set, which needs a look. The check sits after the existing length check and before `FAddrResolved` and `FPortResolved` are cleared. A refused call therefore leaves those flags untouched. I expect SOCKS 4A to take the same path, because the first character of its level is also '4'.

Tests should cover these cases:
- A SOCKS 5 request to "::1" or a scoped literal produces a type 4 record with the correct 16 bytes and port.
- A hostname still produces type 3.
- SOCKS 4 with an IPv6 literal raises the new error and sends no request.
- A proxy name that resolves to several addresses fills the candidate list, with `Fsin` set to the first entry and carrying the SOCKS port.